When many messages are sent to the running instance quickly, some are lost. Once the instance is serving its maximum number of connections, it accepts new senders and then closes them at once, so their messages vanish. A sender that finds the listen backlog full also gives up instead of waiting, even though it has a timeout. A burst of "open this file" requests, for example from a file manager, should always arrive: every message exactly once, in the order sent, provided the sender's timeout is not reached.

Today `acceptConnections` loops on `accept4` and, when `connections_` has reached `kMaxConnections` or the peer is another user, closes the accepted fd. For the same user that is simply dropping a message the sender believes it delivered. Nothing holds back accepting while `queue_` grows either. On the sending side, `connectTo` tries `connect` once. On `EAGAIN` it polls for `POLLOUT` and checks `SO_ERROR`, on the theory that a server with a full backlog answers later. A Unix-domain socket does not complete such a connect later, so that path cannot succeed and the sender fails straight away.

The fix is backpressure instead of rejection. While `connections_ >= kMaxConnections` or `queue_.size() >= kMaxQueuedMessages`, I stop accepting and disable `listenNotifier_`. Further senders then sit in the kernel backlog, and once that fills, they sit in their own connect loop. The peer check stays, but only peers that are not the same user get closed. Accepting has to resume when a slot frees up. That happens when a `Connection` is destroyed and when `drainQueue` empties the queue. Both call a small `resumeAccepting` helper. If the notifier is off, it queues `acceptConnections` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing avoids re-entering accept from inside a connection's destructor or from the middle of dispatch. `acceptConnections` re-enables the notifier each time round while it is under both limits. It also returns early if `listenFd_ < 0`, since a queued call may arrive after listening has stopped. I need to check that `kMaxQueuedMessages` is declared next to `kMaxConnections`, and declare `resumeAccepting` in the header.

In `connectTo`, I replace the poll with a retry loop timed by a `QElapsedTimer`. On `EAGAIN` I sleep about a millisecond and try again. On `EINTR` I retry at once. Any other errno, or reaching `timeoutMs`, closes the fd and returns -1. A short fixed sleep is crude, but the socket gives no readiness signal for this case, and the wait is bounded by the caller's timeout anyway. Retrying `connect` on the same fd after `EAGAIN` seems acceptable for `AF_UNIX`, though I'd like the test to confirm it in practice.

The destructor needs care. The `Connection` destructor now reaches into `owner_` to call `resumeAccepting`. If connections are left to QObject's child cleanup, they die after `~SingleInstance`'s body has already run, and they would touch a half-destroyed object. So I delete them first, while the object is still whole. I iterate over a copy of `children()` because each delete changes the list. I use `dynamic_cast`, since `Connection` is not a `Q_OBJECT` and `qobject_cast` cannot identify it. After deleting `listenNotifier_`, I null it, so that `resumeAccepting` finds nothing to re-enable.

Ordering is the subtle part. With accepting paused, senders wait in FIFO order in the backlog and in their connect retries. A single sender thread that sends sequentially should therefore see its messages dispatched in order, with none skipped.

The test should hold `kMaxConnections - 1` silent raw connections open so that only one slot is free. It should then send many messages from another thread, faster than they are dispatched. It should assert that every `send` succeeded, that all messages arrived, and that they arrived in the exact order sent. The timeout should be generous, since the waiting happens in the sender's retry loop.